A secondary render-target pass saves the current camera and puts it back when the pass ends. If something drawn during the pass destroys that camera, the pass still restores the stale pointer, and CurrentCamera ends up naming an object that no longer exists. Also, container culling assumes a current camera is always set and that it is a Camera. When there is no usable camera, culling should be skipped, not crash. After a secondary pass, a camera destroyed mid-pass should leave the current camera empty. Subtree walks with no current camera should queue everything unculled.

Today RenderPass keeps the old CurrentCamera as a raw Pivot pointer. It then switches to the live current or override camera, renders, and, when RENDERTARGET_SECONDARY is set, assigns the saved pointer back without any check. Render callbacks run between the save and the restore. If one of them destroys that pivot, the restore reinstalls a dangling pointer, and every later user of CurrentCamera reads freed memory. AddToLists has a related weakness. It hands containers to CullContainer, which does a static_cast of CurrentCamera to Camera and calls WorldToLocal, GetFrustum and CheckAABBVisibility on it. Nothing checks that a camera is there or that it really is a Camera.

For the restore, I need a way to tell whether the saved object still exists. The raw pointer alone can't tell me. Before the pass I'll also keep its ObjectId. When restoring, I look the id up in the registry through FindObjectById, which means including core/IdRegistry.h. If the lookup no longer yields the same pointer, the camera is gone and CurrentCamera becomes nullptr. Comparing with the pointer as well as checking for presence also covers an id that has been reused. A saved pointer that was null gets id 0. That case skips the lookup and simply restores null, which matches today's behaviour. I could hold an ObjectRef instead, as LiveCamera does for the target's own cameras. But the saved value is a general Pivot, not necessarily a Camera, and a plain id plus a lookup keeps the old type unchanged.

For culling, the function should resolve the camera once per walk rather than once per container. AddToLists will dynamic_cast CurrentCamera to Camera at the start. If that yields nothing, it sets frustum to null, so the existing "no frustum, no culling" path takes over. CullContainer then takes the box, the active frustum and the camera by reference, and the static_cast of node to ContainerBox moves to the caller.

Inside CullContainer, the sphere test now uses the frustum that was passed in, not camera->GetFrustum(). The in-between case where the sphere is classified 1 still defers to the camera's CheckAABBVisibility. So the corner test stays camera-bound, and the comment should say that. I'm trusting that callers pass the camera's own frustum, as RenderPass probably does. That's worth a look, because a mismatch between the sphere test and the corner test would give odd results.

The header has to change as well. It needs a forward declaration of ContainerBox and the new CullContainer signature. The AddToLists comment should say that a missing frustum or a missing current camera both disable culling.

The existing secondary-pass test is the place to pin the new behaviour down. It should set RENDERTARGET_SECONDARY and make the outer camera current. A probe then destroys the camera sibling that is not the one it sees during the pass. The test checks that the pass still saw the inner camera and that CurrentCamera is null afterwards. The earlier part of that test must still show that a surviving camera is restored. A test that runs AddToLists with a frustum but no current camera, and expects every container subtree to be walked, would also be useful.